The test's own CUPS server has two queues, but only "zptest" has paper trays. "zpplain" offers none. The print tests now need to switch printers in the print dialog and to pick another queue's tray from the tray chooser. Without a second queue that has its own trays, the tests cannot show that a tray or paper from one printer never leaks into a job sent to the other. The plain queue should have two trays of its own, named differently from the first queue's trays.

Right now ppd(customSizes) writes the InputSlot UI block only when customSizes is true. That block gives "zptest" Upper, Lower and Manual trays, with Upper as the default. The plain queue's driver has no InputSlot at all. A test that moves from zptest to zpplain, or the reverse, therefore cannot tell a tray carried over by mistake from one that is simply missing. The tray chooser also has nothing to offer for the plain queue.

I'll add an else branch that gives the plain queue its own InputSlot block with two slots, Tray1 ("Tray 1") and Tray2 ("Tray 2"), with Tray1 as the default. I choose names that differ from Upper, Lower and Manual on purpose. If a job on zpplain shows InputSlot=Upper in the driver options, that is plainly the wrong printer's tray. If the names were shared, a leak would look like a correct setting. The block keeps the same form as the existing one: PickOne, an order dependency of 20 AnySetup, and MediaPosition setpagedevice code. This keeps both PPDs valid for cupsd and the filters.

The header comment and the comment above ppd() should say that the plain queue now has two trays named otherwise. The new test roads (other queue picked in the dialog, picked and back, tray from the chooser) should check the driver options file. A job on each queue should carry only that queue's slot names, and never a paper or tray its printer does not offer.